Two problems in the file browser. The folder list shows links that point to devices or other non-folder entries as if they were subfolders, and entering one fails. Clicking a file that takes a while to load gives no feedback: the clicked row is not highlighted and the window shows no sign of loading until the load ends. Only real folders should be listed, and the click should show the highlighted row and a loading notice at once.

Right now TFolderList::Fill takes QDir::entryList with QDir::Dirs | QDir::NoDotAndDotDot and adds every name it gets. Qt puts a symbolic link to anything that is not a regular file (a device node, for example) among the Dirs entries, so such links show up as folders. I keep the same listing and sort, then drop every name for which QFileInfo(folder, sub).isDir() is false. isDir follows the link, so a link to a real folder stays and a link to a device goes. Building the QFileInfo on the QDir avoids redoing the path joining. I want a test that makes a folder holding a real subfolder, a link to a folder and a link to a device, and checks that only the first two appear.

For the loading feedback, a mouse press in TFileList makes the row current before it highlights it. If the form starts a slow load inside the click handler, the old highlight is still on screen the whole time. I'll add a public SelectCurrentRow that does ClearAndSelect on currentIndex() and does nothing when the index is invalid. The form can call it before it shows its loading cover and forces a repaint.